The registry store loses or mixes up data that callers hand it. A string value that happens to start with "dword:" comes back as no string at all. Names containing '/' or '\\' are split into extra levels, and a name starting with '@' can clash with the store's own markers for a key and for the default value. Bytes that are not valid UTF-8, and embedded NULs, do not survive. Any byte string should work as a value, a value name or a key segment and read back exactly, with sub-key listings in a stable order.

Today the store hands keys, names and values to QSettings almost unchanged. Group converts the key to a QString and trims slashes at the ends. ValueKey uses the name as it is, or "@" for the default value. SetString writes QString::fromStdString(value). GetString gives up on any text starting with kNumberPrefix, and GetNumber accepts anything with that prefix whose rest parses as hexadecimal. So the on-disk format is ambiguous. Any string beginning with "dword:" reads as a number, or as nothing. QSettings treats '/' and '\\' inside a name as group separators. A name like "@key" collides with kKeyMarker. The round trip through QString drops NULs and replaces malformed UTF-8.

I want to keep ordinary data stored exactly as it is now, so existing files stay readable and editable by hand. Only the troublesome cases get escaped. Percent-encoding everything, or switching values to QByteArray, would also round-trip, but it would make every file opaque and change how current plain strings are stored. I am choosing a %XX escape instead. It always covers '%' itself, NUL and every byte that is not part of well-formed UTF-8, which I find using the UTF-8 decoding helper I include from automation/bstr.h. A per-use rule adds the rest. For names, the rule adds '/', '\\' and a leading '@'. For values, it adds nothing. Unescape reverses this and leaves a '%' that is not followed by two hex digits alone. Because '%' is always escaped on the way in, that leniency never matters for data this store wrote.

Group now splits the key on '/' and encodes each non-empty segment. Leading, trailing and doubled slashes all collapse, and a '\\' inside a segment stays part of the name. Because encoded segments never hold '/', MarkKeyAndParents can keep splitting on it. SubKeys decodes the child group names first and then sorts the std::strings. That gives byte order on the real names, rather than QString order on the escaped ones.

For values I am tightening the number form to kNumberPrefix plus exactly eight hex digits, checked in IsNumber and used by both GetNumber and the string decoder. Eight hex digits always fit in 32 bits, so the toUInt check is only a guard. I still need to confirm that SetNumber writes exactly eight digits. A string is stored plainly unless QString cannot hold it, or unless it starts with kNumberPrefix or with the new "sz:" prefix. In those cases it is written as "sz:" followed by the escaped bytes. This is conservative: "dword:cafe" would not parse as a number, but it still gets the prefix, so the rule stays simple. Reading is the mirror image. A valid number form is not a string, an "sz:" prefix means unescape, and anything else is returned as stored.

There is one compatibility edge. An existing plain value that starts with "sz:", or an existing name containing something like "%41", will now be read through the unescaper. I think that is acceptable because such data was rare, but it is worth keeping in mind. I also want to check how QSettings itself treats string values beginning with '@', such as "@Variant(". I am probably relying on it to escape those itself.

The test should write a wide set of awkward strings and names under one key, reopen the store, and compare byte for byte. For strings, that means dword-lookalikes, "sz:" forms, '%' sequences, '@' markers, QSettings' own '@' syntax, INI specials, newlines, NUL, bad bytes and multi-byte UTF-8. For names, that means slashes, backslashes, '@', '%' and case pairs. It should also check that numbers set under the same names come back as numbers and not strings, that the default value is untouched, and that sub-key listings return the decoded names in sorted order.